The tag end-to-end test feeds the converter an MP4 as its main tagged source and an MP4 named .mp4 as the file with its own cover. The tags that matter in practice, though, arrive in FLV onMetaData: a Japanese title, an artist, an album and a year alongside H.264 video. That route is not exercised by the main tagged source. The tagged source should be an FLV that carries those tags. The own-cover case should be an MP4 saved under an .flv name, so the converter has to recognise the container itself. Every output format should still carry the tags, and the cover where asked.

Right now every TagRun in EveryFormatCarriesTheSourcesTagsAndACoverWhenAsked uses tags\tagged.mp4 as its primary tagged input. That covers mp3, m4a, flac, opus and the cover variants. The cover-mp3 run also uses tags\own_cover.mp4, and its expected outputs are tagged.mp3, audio_only.mp3 and own_cover.mp3. So the tags reach the encoder through MP4 metadata. The FLV onMetaData path, with non-ASCII text and all four fields together, only shows up in the mp3 run through onmetadata.flv and the filename-based sources.

I want the main tagged source to be an FLV with H.264 video whose onMetaData holds a Japanese title, an artist, an album and a year. Each format run would then prove that those AMF strings survive into ID3, MP4 atoms, Vorbis comments and Opus tags. Swapping the one input path in each run is simpler than adding parallel runs. The expected output names stay tagged.*, because only the extension of the source changes. The own-cover file becomes own_cover_mp4.flv: an MP4 holding its own picture, under an .flv name. This checks that the probe decides by content, not by extension, and that the embedded picture still wins. Its output name changes to own_cover_mp4.mp3 because outputs follow the source stem.

Other files have to move with this. The fixtures tags\tagged.flv and tags\own_cover_mp4.flv need to exist, probably generated by whatever script builds the tags folder. tags_outputs.py needs its expected title, artist, album and year updated to the Japanese values, and its lookup of own_cover.mp3 renamed to own_cover_mp4.mp3. I'll update the header comment so the fixtures' contents are written down where the runs are.

The test should pin down several things. The Japanese title comes out byte-exact in every format, not mangled by a code page. The year lands in the right date field. Cover runs embed a picture for tagged.flv. Audio_only.flv still yields a file without breaking. Own_cover_mp4.mp3 carries the MP4's own picture rather than a generated frame.